The device operations object depends on one catch-all session object for everything: the project's modified flag and device configuration, the controller's part number and named ports. It also takes the comms object separately. Its step messages can be routed to some other window, which the main window uses. The steps can reach all of the operations object's internals. I want the project's document state kept apart from the controller connection state. Device messages should always come back to the operations object itself, and steps should see only a narrow, defined surface. This way the GUI, the CLI and the tests all build and drive it the same way.

Today TDeviceOperations is constructed from a TSession and a TVrexComms. It reads m_session.modified and m_session.Project_Device_Config when uploading configuration, m_session.explicitPorts when listing ports, and m_session.RC_PartNo when starting a firmware upgrade. post and postDirect send to m_window, which defaults to the object itself. The main window overrides it through Set_Message_Window(this), so that the main window's handler forwards the messages to Handle_Message. The steps are built with *this and use a public "for the steps" block of accessors: session(), comms(), host(), post. That gives every step the whole session and the whole operations object.

The problem is that TSession mixes two lifetimes. One is the project document, with its modified flag and device config. The other is the controller link, with its part numbers, explicit ports and the comms. I split these, and TDeviceOperations takes a TProjectDocument and a TControllerLink instead. The comms no longer come in as a separate reference. They are reached through the link, via a private comms() helper that returns m_link.comms(). That is why the debug line in Handle_Message and CloseComm in Close_Connection now go through comms(). The modified flag and Project_Device_Config come from m_document. explicitPorts and RC_PartNo come from m_link.

To narrow what the steps see, TDeviceOperations privately inherits a TDeviceStepContext interface. Timings, List_Ports, Placeholder_Firmware_Allowed and Close_Connection become overrides of it. The timings struct becomes TDeviceTimings, with TTimings kept as an alias so existing Set_Timings callers still compile. I construct each step with an explicit static_cast to TDeviceStepContext&. The intent is that the steps bind to the interface rather than to TDeviceOperations, so they can no longer depend on anything outside the context. I considered keeping the public accessors and simply swapping session() for document() and link(). That would leave the steps coupled to the concrete class, and the tests and CLI would still need a full operations object to exercise one step.

I drop Set_Message_Window and Message_Window entirely. post and postDirect then always target this, and the existing event override hands the messages to Handle_Message. The extra indirection only existed so the main window could relay, and a relay through the window adds nothing now that the object handles its own messages. One edge case is a caller that still sets a different window. That now fails to compile, which I prefer to silently misrouting the messages. Another thing to check is whether the main window's own event handling still intercepts the WM_RC_ messages. It no longer includes the window-message headers, but its event code still needs a look so nothing is handled twice.

Other code has to follow. In the main window, m_session becomes m_document plus a TControllerLink it owns. PC_Cfg_PartNo and PC_Cfg_FW_Ver are set on the link, and the modified wiring connects to the document. The Initialise_Comms_Vars call goes from Build_Device_Operations, so where the link's comms gets set up still needs checking. TCommissioningRecorder takes the document and the link instead of the session and comms. TProjectCommands takes the document. The CLI and the test fixtures that build TDeviceOperations also need updating, and probably anything else still including TSession.

Tests should pin down a few behaviours. An upload with the document marked modified still asks for confirmation and stops when the answer is No. List_Ports falls back to Get_CommPort_List with the link's explicitPorts when no lister is set. Start_Firmware_Upgrade posts WM_RC_FW_UPGRADE carrying the model index of the link's RC_PartNo. A full connect, retrieve or upload run completes with messages delivered back to the operations object alone. Close_Connection also needs checking: it closes the link's comms, clears Busy and logs the comms-link-closed activity.